The game-services tests check only part of what the game model now asks of the shell. Three things go untested: that the award manager is built through a factory the shell registers, that the main menu can be registered and asked for its play time, and that the quitting flag can be set and cleared. The board-screen fake also cannot make or delete bonus effects, so controller tests cannot tell when the board screen was asked for a bought bonus's effect. These paths need test coverage in the same style as the other registered services, using fakes that record each call.

The board-screen interface now declares createBonusEffect(int bonusType) and deleteBonusEffect(IBonusEffect*). The screen hands out the effect widget for a bought bonus, and deletion goes through deferred widget deletion. So FakeLevelView has to implement both, or it stops compiling. In the fake, creating an effect records "createBonusEffect(n)" and builds a FakeBonusEffect that the view keeps in a vector of unique_ptrs until the view goes away. Deleting only records "deleteBonusEffect(n)", taking n from the effect's getBonusType(). This keeps the returned pointer valid after a delete, so a test can still read it, and the fake never frees memory the caller expects to stay alive. A null effect records 0, not a crash.

In this test file I extend the existing "fakes record their calls" test. It makes effect 41, checks that getBonusType() returns 41, deletes it, and checks that the call log grows to five entries in order. I also add a GameServices test for the award-manager factory. createAwardManager() returns nullptr until a factory is set. With a lambda that returns a FakeAwardManager, it gives a non-null manager. Setting the factory back to nullptr at the end keeps the registry clean for other tests.

The same test covers setMainMenu and getMainMenu with a FakeMainMenu whose m_playTime is 90, compared with EXPECT_FLOAT_EQ, and the isQuitting and setQuitting pair. That needs the FakeMainMenu include; I still need to confirm the header exists with a public m_playTime field. The services are process-global, so each test resets what it sets: menu to nullptr, quitting to false, factory to nullptr. This also relies on the existing test that missing services start out null, which only holds if nothing else leaks state.